The image sources that decode PNG, BMP, GIF and TIFF into samples all refuse images above one fixed pixel ceiling, about a hundred million pixels, and a caller cannot ask for anything lower. That blocks callers that need tighter bounds. The GIF fuzzer, for example, needs each run to stay within the fuzzer's time limit. Callers should be able to pass their own, lower pixel limit to each decoding source, and existing callers that pass nothing should keep today's ceiling. The GIF fuzzer should use a small limit of its own.

Today the PNG path only applies a pixel bound when it falls back to decoding samples, which it does for interlaced files and alpha channels. PngImageSource calls DecodePngSamples, which creates the libpng structs and calls DecodeRows. After png_read_info, DecodeRows compares width times height, widened to 64 bits, against the global kMaxDecodedPixels and fails if the product is larger. The BMP, GIF and TIFF sources compare against the same constant, either in their own checks or by passing it to the codec. None of them accepts a tighter bound. A caller like the GIF fuzzer therefore lets large frames through, and decoding those is what probably costs the time.

I could add a second, smaller global constant, or a build flag for fuzzing. But the right bound depends on the caller, not the build. So I will give each decoding source a maxPixels parameter that defaults to kMaxDecodedPixels in the header. Existing call sites then compile and behave as before. In this file that means threading the value from PngImageSource through DecodePngSamples into DecodeRows, and replacing the constant in the comparison there. The check keeps its strictly-greater form, so an image exactly at the limit still decodes. The PNG passthrough branch, which keeps the file's own compressed rows, never reaches DecodeRows, so the limit only bounds the decoded path there. I'll leave that as it is. The header comment on kMaxDecodedPixels should say that sources can take a lower limit.

The same threading goes into BmpImageSource and GifImageSource, which hand the value to DecodeBmp and DecodeGifFrame. GIF also checks the logical screen size against it. TiffImageSource gets the same parameter in its dimension check. Passing a value above the default would let a caller raise the ceiling. Nothing stops that, and the fuzzer only lowers it. The fuzzer passes 1 << 22.

Tests should cover several cases. A decoded-path PNG, say an interlaced one, should fail when its width times height is one above a small maxPixels and succeed when it equals it. A call with no limit argument should still accept a moderately sized image. Matching boundary checks belong on BMP, GIF and TIFF.